A connection that opens and never sends a request is currently held for the full idle timeout, the same as a kept-alive connection between requests. Such a silent connection should be dropped as quickly as an incomplete request would be, so it can't hold a slot open for long.

At present the timer check has three branches. A connection inside a message is rejected with 408 once it passes `limits.requestTimeoutMs` since `messageStart_`. A connection outside a message, with nothing left to write, is cut once `lastActivity_` is older than `limits.idleTimeoutMs`. The idle branch can't tell a fresh connection that has sent nothing from a keep-alive connection resting after a finished request, so the fresh one gets the longer allowance. I'll have the connection count its completed requests in a new `requests_` counter, increased in the scanner's `Complete` case. The idle branch then uses `requestTimeoutMs` while the count is zero and `idleTimeoutMs` after that.

This is better than starting `messageStart_` at connect, because that would send a 408 to someone who never asked for anything. Cutting quietly fits better. A client that sends part of a request head is already inside a message, so the request timeout covers it. A test should show that a silent connection closes after the request timeout with no response, and that a connection which has finished one request still gets the full idle timeout.